The double-returning helpers DLn, DSqrt and Divide, with their EMathError rules for zero and negative arguments, are copied into several numeric sources, including the normal-quantile file and the beta/gamma file. I want one shared definition so that every distribution raises the same faults and copies cannot drift apart.

Right now this file defines DLn, DSqrt and Divide in its anonymous namespace. They are the elementary functions of the Odeh-Evans quantile. DLn throws EMathError with kZeroDivideMessage at zero and kInvalidOpMessage for negative input. DSqrt throws kInvalidOpMessage for negative input. Divide throws when the divisor is zero: kInvalidOpMessage when the numerator is also zero, otherwise kZeroDivideMessage. The beta/gamma source has the same bodies plus DAbs, DExp and DPower. The t and F quantiles are also moving into their own files, and they need Divide and DSqrt too.

Keeping a private copy in each file is the trap, so these helpers go into a shared numeric/double_ops.h under a double_ops namespace. Here I include that header and write `using namespace double_ops;` inside the anonymous namespace, so the unqualified calls in NormalTailAS66Raw and the quantile code still resolve. The edge case is overload ambiguity: if another DLn is visible in numbra, the call becomes ambiguous, and that needs checking. Tests should pin the thrown messages, for example a zero divisor in a quantile raising the zero-divide message, and the normal quantile results should stay bit-identical.